The name lookup for a player — from Leden, else from Alternatief for a player accepted outside the strength list — exists twice: as a private helper beside SpelerNamen and again in the match input code. The two copies can drift apart. There should be one shared lookup that both places use.

Right now a file-local spelerNaam sits next to SpelerNamen. It tries "SELECT Naam from leden where CompNr = ?" through naamVan, then falls back to the alternatief table on Computernummer. The match input code has its own lidNaam/naamUit pair doing the same two queries with the number bound. I want a single source, so I'm moving the function unchanged to the public core header as SpelerNaam. It returns std::optional<QString>, and that needs <optional> in the header. Callers keep choosing their own fallback with value_or: SpelerNamen uses an empty name or drops the second partner, and the match input uses the raw number.

The match input still needs a Leden-only lookup. kapiteinNaam first checks Leden alone before it resolves a line-up place. I'll keep that as a small ledenNaam and drop naamUit and lidNaam. The SQL text and binding stay the same, so behaviour shouldn't change. A test should check that SpelerNaam finds a Leden member, falls back to an Alternatief-only player, and gives nullopt for an unknown number. It should also check that SpelerNamen keeps its single-name result when the second half is missing.